The screenshot tool and the GUI test rig each build board frames by hand. They XOR their own checksums and feed them to the engine, and each keeps its own copy of the do-nothing serial port and the no-pause clock. These copies can drift apart from each other and from the real frame format. The demo's screenshot run should deliver its firmware and serial text frames, and run without a board, the same way the tests do. That way a change to the framing is made in one place.

In RunScreenshots the demo uses a local SendText helper. It copies the text, appends a NUL, XORs the type and every body byte into a check byte, and calls CEngine::HandleFrame directly with type 1 for firmware and 2 for serial. It opens ports through SilentOpener, which is declared next to DemoFlow. The GUI rig duplicates all of this with FrameBody, GpsPayload and PutI32Be. It also has its own QuietPort, RigOpener and LoggingClock. These are two hand-rolled encoders of one format with bare type numbers. I want one encoder, board::EncodeTextFrame with named types like kTypeFirmware and kTypeSerial. I also want one delivery path, testing::Deliver, which probably pushes the raw frame bytes through the engine's normal parsing instead of bypassing it with HandleFrame. That would exercise the checksum the way a real board frame is checked.

Rather than keeping SilentOpener beside DemoFlow, I'll use testing::FakeOpener with no board behind it. The demo header then drops SilentPort, SilentOpener and NoPauseClock. ScriptMessageBox derives from testing::RecordingMessageBox and sets answer_yes to false so its default stays No. This file needs the support headers, and the demo's build target has to link the test-support code, which I still need to check. The rig's SendFirmware, SendSerial and SendGps should assert that Deliver returns 1, meaning exactly one frame was handled. That check should stay, so that a framing mismatch fails loudly instead of being silently dropped.